The helper that runs a program in tests takes a limits object with a file-size cap and a timeout. Only the file-size cap really varies between callers, so the timeout knob is clutter. Callers should be able to pass just a file-size limit, with a fixed guard against hangs.

Today `RunProgram` has two overloads. The second takes a `ProgramLimits` holding `fileSize` (default 0, meaning no cap) and `seconds` (default 60). The command-failure fixture passes `.seconds = 20`, and the other fixture passes only `.fileSize`. The struct exists for two knobs, yet only one caller ever changes the timeout, and the designated initializers are noise at every call. I'll drop the struct and take a plain `long fileSize` instead. A struct with a single field would be pointless. The one-minute kill becomes a fixed fact, stated in the first overload's comment, with the second overload documented as the same run plus the EFBIG cap when `fileSize > 0`.

The main behavioural edge is the command-failure fixture. A hang there now ends after a minute instead of 20 s. That is acceptable, because a hang fails the test either way, and its comment must stop mentioning 20 s. The implementation file still needs a look: it probably has to use the 60-second constant directly, take a `long`, and have the three-argument overload pass 0. A test should pin down that writes beyond the cap fail with EFBIG while a zero cap leaves writes unrestricted.